On a scaled desktop (for example 200 %), the application does not look right. Its window pictures and buttons either stay small or are stretched and blurred. Flashed messages should show letters at the size every other program uses there, and they should stay centred on the screen. We want crisp artwork on scaled screens. We also want a flash message in points to cover twice the screen pixels at 200 % that it covers at 100 %, still in the middle. The end-to-end screen tests should hold that in place so it does not drift back.

The end-to-end file starts the staged program through FlashProgram, waits for its red pixels with RedArea, and checks where they land. The placement test for two monitors already expects the centre at x 1280, y 400 within 8 pixels. On the ordinary single screen the middle is probably 640,400, which is the point I measure against. Nothing in the file says anything about scale. The picture loader now picks up an "@2x" file and sets its device pixel ratio, and the artwork tool now draws every picture except the application icons a second time at scale 2. Nothing yet checks how the flashed text itself behaves once the X server announces a higher resolution. Whether the flash program's text already follows the scale still needs a look; this test will answer that.

To get a scaled desktop under the test X server, I set Xft.dpi through xrdb. I clear it with "xrdb -remove" first and merge "Xft.dpi: 192" only when a resolution is asked for. Qt probably derives its device pixel ratio from that value on X11, so 192 dpi is 200 %. I put the setup in one helper, RedMessageAt, which starts a red message (colour "255") that stays up for 30 seconds. The helper polls RedArea up to 100 times, 100 ms apart, then stops the program and returns the box. After both runs I remove the resource again so later tests see an unscaled server.

I compare the two runs against each other rather than against fixed pixel sizes. Glyph rendering and font metrics vary too much for absolute numbers, but doubling is what "the same size as every other program" means. I want the height at 200 % within 3 pixels of twice the 100 % height, and the width within 6, since a wider box gathers more rounding. I also print both sizes so a failure or a surprise can be read from the log.

Centring needs care. The letters sit slightly above the middle of their label because the label leaves room for descenders, so the red box's centre is not exactly the screen's centre. At 100 % I accept an offset of up to 8 pixels, in Manhattan length. At 200 % that offset should be twice as large in screen pixels, so I check that the 200 % offset minus twice the 100 % offset stays within 4. That pins "centred in the screen's pixels either way" without pretending the box is exactly central.

The test skips when TwoMonitors() is on, because the screen geometry differs there. It also skips when KESTRANE_COMPOSITOR is set, since one measurement on a plain single monitor is enough and a compositor could disturb the capture. I also need cstdio for the printf. If either run produces no red box, the test fails outright rather than comparing empty rectangles.